Loading and calculating large ODS sheets with hundreds of thousands of formula cells is slower and hungrier than it needs to be. Each formula's definition is re-translated from OpenFormula even when many cells hold the same text that reads identically wherever it stands, such as TRUE() or $A$1*2. Building a sheet's formula list also does avoidable work. The formula records now keep their texts in one shared buffer per sheet, and this code needs to read them from there. Results must stay exactly the same. Only time and memory should drop, and existing behaviour such as the shown text of unreadable formulas must be kept.

Right now `formulasOf` builds a sheet's formula list by pushing one entry per covered cell of each record, growing the vector as it goes. It then always runs a `stable_sort` by anchor, because repeated rows can put one record's cells below the next record's. `definition` calls `translateOpenFormula` on `record(sheet, index).formula` for every index. The only sharing it has is the `lastInColumn` path for like formulas straight down a column. `formulaAsWritten` also reads that `std::string` member. That member no longer exists, because `FormulaCell` now stores `formulaOffset` and `formulaLength` into `TableLayout::formulaTexts`. So I need one accessor, `formulaText(sheet, index)`, that returns a view through the layout's `formula(record)`. `definition` and `formulaAsWritten` both go through it, and `formulaAsWritten` builds a `std::string` only for the unreadable fallback.

For the list itself, I first sum each record's cell count, capped at `kMaxCellsPerFormula`, and reserve that. The loop that follows probably stops at the same cap, so the reservation should match exactly. That needs a check so I don't over-reserve for huge repeats. Most sheets have no repeated rows that interleave records, so the list is usually already in order. An `is_sorted` check with the same comparator is linear and lets me skip the sort in that common case. When it fails, the stable sort still keeps the order of equal anchors as before.

The main gain is a per-sheet `fixedTexts` map from the raw stored text to the first formula index that had it, plus its translated text. Keys are views into `formulaTexts`, so they cost no copies. That only holds while the layout's buffer is not rebuilt, so I still need to check that `SheetFormulas` is reset whenever the layout is. A text only qualifies if it reads the same wherever it stands. Cell references in the document are always bracketed, so a raw text with no '[' is a cheap first filter. A bracket inside a string literal just makes us skip, which is conservative. The real proof is that `xlsx::shiftFormula` by one row and by one column leaves the translated text unchanged. I only run that check on texts that were readable, because unreadable ones return earlier. Doing it this way, rather than widening the `lastInColumn` idea, catches repeats scattered across the whole sheet and not just straight down a column.

On a hit I set `out.sameAs` to the stored first index and copy the text. I do this only when that index is less than the current one. Definitions might be requested out of order, and `sameAs` must point at an earlier formula the engine has already built. The map is capped at `kMaxFixedTexts` entries, so a sheet of many distinct absolute formulas cannot grow it without bound. Past the cap, formulas just translate as before. The `contains` check keeps the first index rather than a later one.

One more thing has to change. `CellRun::column` is now `uint16_t`, so `std::max(cell->column, rect.firstColumn)` in `forEachCell` no longer deduces a single type. It needs `std::max<std::int32_t>`. The `min` on the next line already mixes types through arithmetic promotion, so it is fine as it is.

Tests should cover the following. A sheet with many TRUE() cells gives the first a full definition and the rest `sameAs` equal to it, with the same text. Bracketed formulas, including absolute ones, are never shared this way. Asking for a later index before an earlier one never yields a forward `sameAs`. A sheet with interleaved repeated rows still comes out sorted by anchor, and one without them keeps its order. `formulaAsWritten` still returns the raw text for unreadable formulas, and `forEachCell` still visits the same cells.